The start-work message number is declared separately in two headers, once by the shell and once by the mixdown run. Any source file that includes both fails to build, and the two copies can drift apart. The message should be defined once, where every window that takes it can share it.

Today the shell header declares WMU_STARTWORK as a constexpr UINT of 3024. It is the start-up window's and the audio-buffer window's message to themselves to redraw. The mixdown header declares the same name as an anonymous enum, also 3024, and its comment says it is the same number the splash and audio-buffer window take. Two declarations of one name in different forms clash in any translation unit that sees both headers. Keeping the values equal also relies only on those comments.

I'll put the single definition in a shared program-wide messages header, include it from both headers, and delete the local copies. I won't keep one header including the other, because the shell and mixdown headers shouldn't depend on each other for one constant. In the shell header, kTilePressed is also 3024. That coincidence probably needs a look, but tile messages and self-posted start-work messages may reach different windows. A useful test is a file that includes both headers and compiles. The splash, meter and mixdown run should still respond to the message.